When a tag cannot be stored (an AU or raw container given any tag, or an MP3 tag that will not convert to Latin-1), the writer only fails after libsndfile has already opened the output. Such failures should be caught before the output is opened, with a clear message naming the container and tag.

Right now the SoundFileWriter constructor calls sf_open_fd and only then calls writeSoundTags, which converts each tag and calls sf_set_string. So a tag the container cannot hold, or an MP3 tag that fails toLatin1, is only found once libsndfile has opened the descriptor and has probably already written something to it. I want all the checking and conversion to happen before sf_open_fd. I will split the work into a pure step that turns the SoundTags into a list of (type, text) pairs and a second step that only writes them. The pure step will also reject AU and raw outright whenever any tag is set, instead of waiting for sf_set_string to refuse.

When no tag is set, the list is empty and the write step does nothing, so the early return is no longer needed. A later sf_set_string failure is still possible, so I will report it through sf_strerror(file). The header needs the new type and signatures, and any other callers of writeSoundTags still need a look. Tests should check three things. An AU or raw output with a title throws with "cannot hold tags such as the title". An MP3 with a non-Latin-1 tag fails before anything is written to the descriptor. A WAV with tags still round-trips.